When an address registers too often, the Register endpoint refuses with 429 and a message telling the client to try again in a minute, but it sends no Retry-After header. Clients have to parse prose to learn when to retry. The refusal should carry a proper Retry-After giving the wait in seconds.

Today `Handshakes::startRegistration` throws `ApiError(429, ...)` when the limiter refuses. `ApiError` holds only a status and a reason, and `Endpoint::operator()` turns it into `error(e.status(), resource_, e.what())` with no headers. The wait time is known at the throw site as `kRegistrationWindow`, but it is lost on the way out. I could special-case 429 in `Endpoint`, but the endpoint does not know which window applies. Instead I'll give `ApiError` an optional retry-after in seconds that defaults to 0, so every other throw site compiles unchanged. `Endpoint` then adds a Retry-After header only when that value is positive. The throw site passes `kRegistrationWindow` cast to int, which is probably 60 seconds.

The test client's `Answer` has no headers today, so `ApiClient::send` must copy the httplib headers into it. In the per-address limit test, I'll assert that the refused reply carries exactly one Retry-After and that its value is "60". The existing 429 code, message and row-count checks stay.